Publishing a document to an FTP server now runs on a worker thread behind a progress window with a Cancel button. The scripted test platform has no way to stand in for that window, so publish tests cannot run the command, record which progress texts were shown, or press Cancel after a chosen delay and check how long the run kept going.

The scripted platform records every call the application makes (messages, sounds, help) so tests can check them afterwards. The real platform is getting a progress window. It polls a watch for its text, its percent and whether the work has finished, and it turns Cancel or Escape into the watch's cancel callback. The scripted platform has to override that same hook. It must keep a Qt event loop running until the work finishes, because the scripted FTP server and the worker-thread handoff probably depend on events being delivered.

I am copying the real platform's pattern, a QEventLoop with a QTimer poll. I use a 5 ms interval instead of 50 ms so the tests stay fast and the cancel timing is finer. Each poll reads the text and appends it to the call's args only when it differs from the last entry, which gives an ordered list of steps without back-to-back repeats. If cancelProgressAfterMs is zero or more, Cancel is pressed once, after that many milliseconds, and the moment is stored in progressCancelledAtMs. progressEndedMs is stored when the wait returns. Both are reset to -1 at the start. The first poll runs before exec, so work that is already finished never enters the loop. The call is recorded only after the wait ends. Tests should pin down the recorded texts and that cancelling stops the run soon after the cancel time.